When a file is over the configured size limit, the message depends on which reader handled it. The plain-text path says "read_error: the file is larger than …", while readers that pass on the byte reader's error show "file too large (N bytes, limit L)". The mailbox reader probably does not refuse an oversized mailbox on its size at all. I want every reader to refuse an oversized file the same way, with the same wording, so users see one consistent reason in place of a mix of formats.

Today `read_file_bytes` fills `error` from `too_large_message`, which gives "file too large (N bytes, limit L)", and sets `over_limit`. It does this both on the `fstat` size check and when a pipe or growing file passes the limit while being read. Only `plain_text_read_error` turns `over_limit` into the friendlier "read_error: the file is larger than" label, built with `size_text`. The zip and PDF readers just throw `file.error`, so they surface the other format. The cause is two separate phrasings for the same condition.

I'll make the label the only wording: `too_large_label(limit)` goes into `read_file_bytes` in both places, and `plain_text_read_error` uses it too. For readers that need the whole file, a helper reads the bytes and throws a dedicated `FileTooLarge(max_bytes)` when `over_limit` is set, or a `runtime_error` for other failures. Callers can then tell "too large" apart from damage without comparing strings. The zip and PDF readers will call it. PDF still needs its own int-range check, which it will describe in its own words, since that is a library limit rather than the user's setting. The mailbox reader streams and never holds the whole file. For it I'll add `size_refusal`, which stats the path through `beneath::stat`. It returns the label only for a regular file whose size exceeds the limit. A failed stat or a non-regular file returns nothing, so the opening code reports its own error, and pipes are left to the stream once they pass the limit. I still need to check where `FileTooLarge` is caught so that it is reported as the label.

Tests should check four things: a file at exactly the limit is read and one byte over is refused; the singular "1 byte" form for a limit of 1; a pipe that passes the limit gets the same label; and zip, PDF, mailbox and plain text all report identical text for an oversized file.